Several test files each carry their own helpers for reading session files and comparing per-key values: a key-image helper, file-contents readers, clef constants and line-by-line diffs. These copies are scattered and beginning to drift. The tests should share one support place for session-file handling, so they all check sessions the same way.

Today this support file defines keyImage, which collects SessionWriter::value in the File form for every key from 0 to SessionKeys::Count. Its header declares it with a comment saying two stores hold the same session exactly when their images are equal. Other tests redo this work by hand. The Store reset test builds a "before" vector from SessionWriter::value, and the Diff test parses whole file texts with keysWhoseLinesDiffer. Other test files repeat kClef and a contents() reader, and the virtual-pedal tool writes files with raw QFile. I am moving keyImage into a shared SessionFiles support unit instead of leaving it here, because it is about session files, not pedal transport.

In this file, that means removing the definition, removing its declaration and the QStringList include from the header, and including SessionFiles.h. Callers that compare key images index them by key number, so their order must stay SessionKeys order. The diff test should keep checking that the changed keys match exactly the indices where the two images differ.